A viewer showing the process list cannot tell whether the list has changed since it last drew it, so it cannot tell a fresh snapshot from the one already on screen. It also cannot learn how many rows the list holds in total, nested rows included, because only the top-level count is exposed. Both answers are wanted cheaply, without walking the tree.

Today TProcessList exposes Count(), which is the size of Items, the top-level forest. A row that hangs under a blocker after BuildBlockTree is not counted there, even though Rows keeps every row added since the last Clear. I will expose Rows.size() as a separate RowCount beside Count, and leave Count as it is, because callers that index with Item() depend on its meaning. For change detection, comparing contents would mean walking the tree, so I will use a plain monotonically increasing counter instead. Any operation that can alter what a viewer sees bumps it: Add, Clear and BuildBlockTree. BuildBlockTree counts because it re-arranges the rows and resets roles.

The counter is a std::uint64_t, so wraparound is not a practical concern. Setters on an individual item after Add are probably not tracked, so a viewer has to treat the version as a snapshot marker and not as a per-field dirty flag. Tests should check that each of the three operations changes Version(), that pure reads leave it alone, and that RowCount stays at the number of rows added while Count drops once BuildBlockTree nests some of them.